The demonstration database stamps every sample guest card with an operator called "Front Desk" and a card-kind name of "Guest Card". That is fixed English text. It does not match the operator who actually created the database, and in a non-English installation it differs from the guest card's name everywhere else in the program. Sample card records should carry the real creating operator and the guest card's name in the installation's language.

Right now addSampleGuestCard writes each sample issue_card_log row with publish_operator bound to the literal "Front Desk", and card_type_name hard-coded as 'Guest Card' inside the insert statement. The card type itself is 0, and elsewhere the name of kind 0 now comes from the installation's texts (or SetCard.ini), so the demo records disagree with the rest of the program. The fix is for the caller to pass both values in. The operator is whoever createDatabase was given. The kind name is looked up by the caller from the ic.ini beside the database file. I'm not resolving them inside the installer, because that function only takes a connection and the sample's own values and has no idea which installation or language it belongs to. The kind name becomes a bound parameter, :kind, instead of a literal, which also means quoting can't break the insert.

The header's signature and its comment have to change to match. The single call site in createDatabase works out the kind name once before the room loop. A test should create a sample database and check that every issue_card_log row has publish_operator equal to the operator given and card_type_name equal to the label for the first card kind. It should also cover the case where ic.ini is missing, so the built-in text is used.